The image-properties tests set up their own temporary folder and a helper for file paths, even though other test suites already share a common folder fixture. I want these tests to use that shared fixture, so the suites stay consistent and this boilerplate is not copied again.

Today ImagePropertiesTest is a plain gtest fixture. It holds a QTemporaryDir and a path(name) helper that joins a name onto the directory. Other suites, ImageRotationTest for one, already derive from FolderTest, which probably gives the same folder and path helper. The clean approach is to derive from FolderTest with an empty body, include its header, and drop the direct QTemporaryDir include.

Before I do that, I need to check that FolderTest offers path with the same signature and meaning. The tests call path("...") throughout, so the name has to resolve the same way. I also have to check whether any test uses dir directly and, if so, that FolderTest exposes it under that name. If anything else in the file still needs QTemporaryDir, it should come in through FolderTest's header. No new test is needed. The existing cases should pass unchanged, which confirms the fixture does the same job.